Tests reach straight into the processor's and each layer's internals: fields like a layer's step sequencer, FX chain and FX order, and the processor's undo/redo stacks and replay flag. That ties the tests to data layout the layer and processor classes should be free to hide. The goal is for layers to expose what tests need through accessors. Undo state should be reached through the processor's undo history rather than loose members. The standalone launch-state test should keep checking exactly what it checks today.

Right now this test writes a cycle length of 5 into layer 1's step sequencer by touching the stepSequencer member directly. It then checks that member after the launch state is ignored, expecting 16, and again after a real restore, expecting 5. It also reads processor->undoStack to confirm that one gesture made one step and that a restore empties the history. Those members are going away as public fields: layers are getting an accessor, getStepSequencer(), and undo bookkeeping is consolidated in the processor's undoHistory object, which the other tests already reach for isGestureOpen and getPushCount.

So here I only redirect access. I go through getStepSequencer() for the cycle length and through undoHistory.undoStack for the size and emptiness checks. I don't want to invent a wider undo API such as a count method just for tests. The stacks on undoHistory already carry what the assertions need, and the sibling tests read the redo stack and applyingUndoRedo through the same path. The assertions themselves stay the same. Init preset on launch, character at 0.5 then 0.85, cycle length 16 then 5, and a single undo step before the restore clears it are all unchanged.

Across the other tests, layer FX chain access moves to a test-access helper, and FX order and latency get layer accessors. Any remaining direct uses elsewhere in the suite probably need the same treatment before it builds. The longer undo-empty assertion should be wrapped so its trailing comment still fits the line limit.